Writing an AVIF image that is larger than our own reader will accept should fail cleanly, with a clear warning saying so. It should not leave behind a file we cannot open again. Today, a 70000 x 1 picture gets through until the encoder rejects it.

Right now AvifHandler::write only rejects a null image or a device that is missing or not writable. Everything else goes on to writeDepth, EncoderInput::prepare and the encoder. For a 70000-pixel-wide image, the existing test expects a "Cannot encode AVIF" warning that mentions 65536, so the failure comes from deep inside encoding. Our reader keeps libavif's defaults, AVIF_DEFAULT_IMAGE_DIMENSION_LIMIT and AVIF_DEFAULT_IMAGE_SIZE_LIMIT. A file it would refuse is useless to us, so I want to refuse it before any conversion work is done. I will check the same two limits: each side against the dimension limit, and width times height, computed in qint64 so it does not overflow, against the size limit. Then I log a clear "Cannot write AVIF" warning and return false.

The HEIF handler needs the matching guard against its own MaxImageSide. The writeFailure test has to expect the new message with "70000 x 1". I will match the apostrophe loosely in the regex. The test should pin down that the write returns false and which warning appears.